Reading or writing a large sheet, or a long recalculation, goes quiet until it is done. The user cannot tell whether the program is working or hung. Such work should report how far it has come on the message line. Scripts should stay silent, and short work should not flicker.

Today the host interface in this header covers messages and yes/no questions, but has no way to report progress. A long read_sheet or write_sheet_file gives no sign of life until it finishes. I want the engine to report progress and the host to decide how to present it. So I am declaring show_progress(what, percent) and end_progress() next to show_message. The comment says percent is 0 to 100, or -1 when the total is unknown, as with a pipe. It also says end_progress is called exactly once however the work ends. I am putting the display policy on the host side, rather than having each caller throttle or time itself. That policy is silence under half a second, a few updates a second at most, and restoring the message line afterwards. Keeping it in the host keeps scripts quiet and keeps the engine free of terminal concerns.

The callers go through a separate progress layer with progress_begin, progress_due, progress_report and progress_end. Probably that layer turns a byte offset or a row count into a percentage. A read reports ftell against st_size, or a total of 0 for a non-regular file. A write counts rows of the range. Every host has to implement both new functions, and the test host records each report. A test should check the recorded sequence: the name with its percentage, -1 for a pipe, and a single "end". forget_host_record must clear the progress record too.